Running tariff scripts is slower than it needs to be when the same script text runs again and again. Each run compiles the script from scratch. Each run also scans the whole text again to find which host variables it names, using a regular expression that builds a set of every word in the text. Scripts are usually run many times with identical text, so most of this work is repeated for nothing. Repeated runs of an unchanged script should reuse that work. Results must stay exactly the same, and memory must not grow without limit as scripts with tug lines produce new texts.

At present, readValues runs a regular expression over the whole script, lower-cases every word it matches into a QSet, and then checks each name from TariffScriptHost::variableNames() against that set. RunScript calls m_engine.compile on the script text every time. Neither step depends on anything except the text, apart from the host's routines and variables, which stay as they were registered. The variable values are read fresh from m_host on every call, and that must stay true. Only the question of which variables the text names can be cached.

For the name scan I will keep a per-text cache of a bitmask, one bit per entry of variableNames() in its order. A quint32 mask assumes there are at most 32 host variables, which I should confirm. The scan itself can drop the regex. I walk the QChar buffer and take each word as a letter or '_' followed by letters, digits or '_', the same word definition as before. Host variable names are five letters at most, so I can skip longer words before comparing. I compare case-insensitively with QStringView, so no lower-cased copies are made. The output stays the same: each named variable is appended in list order as "name=value" with 17 significant digits. The function loses its const because it now fills m_named, and the header needs to change to match.

For compilation, the host keeps a hash from text to a shared_ptr of the CompileResult. RunScript then uses a reference into that cache, and compiler messages are still reported from the stored result. The messages are part of the cached result, so a failed compile is reported the same way each time.

Tug lines put into a script produce fresh texts, so both caches need a bound. I simply clear a cache once it reaches its limit: 512 entries for the names, 64 for the compiled programs. This costs almost nothing and keeps memory bounded without LRU bookkeeping. Tests should pin down several things. A name must match regardless of case, but not inside a longer identifier or when it is followed by digits. Repeated calls must give identical output. Values must change when the host variables change even though the text does not. Compile messages must be the same on a cached run as on the first run.